When a publish connection starts, the first video frame becomes the AVC sequence header and is then dropped. With a file-based encoder that first frame is the opening key frame, so the recording has no picture until the next key frame and does not decode cleanly from the start. An SEI in front of the hardware encoder's first picture should still stay out. Separately, if the encoder restarts with different SPS or PPS, players keep the old header and decode the new key frames wrongly. The first picture should reach the ingest, and new parameter sets should always come with a new header.

Today `ZVStreamRTMPSocket::sendVideo` handles the first video frame of a connection by building an AVC sequence header from it. It sends that header and returns. If no header can be made, it logs, marks the frame not taken and returns. Either way the frame itself never goes out as video. Every later frame goes through `RtmpMessageBuilder::video` with no check of its parameter sets. The publisher tests encode this. In the first-frames test a key frame at 20 ms disappears after making the header, and in the reconnect test V120 turns into the header and leaves no picture at 120 ms.

Two separate problems follow. First, the dropped frame is sometimes a real picture. For the file-based encoder it is the key frame the stream begins with, so the ingest gets a header and then only P-frames until the next IDR. Second, nothing notices when a key frame carries SPS or PPS that differ from those in the header already sent. A restarted encoder therefore leaves the decoder with stale parameters.

For the first problem I keep the current shape: the first frame still makes the header. After a successful send I look at the frame's NAL type, the low five bits of its first data byte. If that type is 1 through 5 (a coded slice, IDR included), I fall through and send the frame as a normal video message as well. Anything else returns after the header, which covers the SEI (type 6) the hardware encoder puts first. I considered sending every header frame as video, but that would put an SEI on the wire as a picture. If sending the header fails, I return that result and do not attempt the frame.

For the second problem I remember the SPS and PPS each time a header goes out, and clear them when the header frame is discarded. Any later key frame whose SPS or PPS differs from the stored pair gets a fresh header from `RtmpMessageBuilder::videoHeader`. It is sent first, with its timestamp set to the key frame's time cut to the low 32 bits, and then the key frame follows. A change in PPS alone also counts. The check applies only to key frames, since that is where new parameter sets take effect. It is skipped while the stored SPS is nil, so nothing is renewed before a first header exists. For a renewed header, the stored pair is updated only after the send succeeds, so a failed send is retried on the next key frame with new sets. When the first frame of a fresh connection makes a header, the stored pair is overwritten, so state from the old connection does not carry over.

The tests need updating. The first-frames test grows to six messages, with the key frame (0x17, 0x01) at 20 ms after the AVC header and everything after it shifted by one. The reconnect test's first connection now carries four media messages. The second connection gains a 0x09 message with body[1] 0x01 at 120 ms, making ten messages in all. Two new tests pin down the rest. A leading SEI must make the header but must not be sent, so the first picture on the wire is the 0x65 slice. A run of key frames must get a new header only when SPS or PPS change. That test also checks that the new header carries the new SPS bytes and profile, is stamped with the key frame's time, and that a PPS-only change triggers a header too.

Beyond these unit tests, the end-to-end recording check should confirm the result through ffprobe and ffmpeg. The video should decode without errors from its first key frame, and at least two frames should decode as key frames.